The history keeper and the other per-game state stores each work out the program's state folder and the per-game folder name on their own, and they disagree. The same game directory ends up under differently named folders depending on which feature wrote it. I want one rule for where the program keeps state and one name per game directory, shared by history and every other state kind, so a game's data is easy to find and can't drift apart.

Right now ProfileHistory::defaultRoot reads XDG_STATE_HOME itself, falls back to the home directory plus ".local/state" when it is unset or not absolute, and appends "corvane2003/history". ProfileHistory::folderName canonicalises the profile path, builds a readable tail from the last two path parts joined with '-', clamps it to the last 40 characters, and appends 12 characters of digestOf over the encoded path. Meanwhile stateFolderOf names folders with '_' joins, a 64-character limit and a SHA-256 of the UTF-8 path. So two names exist for one game. Rather than patching one side to copy the other, I move the history variant of the naming into a free profileFolderName beside stateFolderOf, have both call it, and make defaultRoot ask platform::programStateDir for the base.

Edge cases: defaultRoot appends "history" without a separator, so programStateDir has to return a path ending in '/', and I need to check that. I also need to check that it still honours an absolute XDG_STATE_HOME and returns empty when no home is found; defaultRoot keeps returning empty in that case. Names for non-stateFolderOf history keep the same shape, but stateFolderOf folders get renamed. Whether existing folders need migrating still needs a look. Tests should pin that history and stateFolderOf give the same name for one directory, that a symlink and its target agree, that non-UTF-8 paths round-trip through decodeName/encodeName, and that the tail limit and leading-dot rule hold.